Decoding multi-byte code-page text into wide characters is slow. Every run of non-ASCII bytes goes through a separate iconv call, and on listings with thousands of assets that call costs more than the conversion itself. Decoding should get faster for repeated characters, and its output must not change.

Today decodeInto splits the input into runs of bytes at or above 0x80 and hands each run to decodeRun, which calls iconv on it. Real text keeps reusing the same few characters, so paying for an iconv call on every run is waste. I want a per-thread cache, per code page, that maps each one- or two-byte character to its wide character. decodeOne fills it by converting a single character alone and accepting the result only if exactly one wide character comes out. Otherwise it returns 0, and the entry is marked as not kept.

decodeCached first checks that every character of the run is cacheable, and only then puts anything. That way a run with a character longer than two bytes, or one the cache rejects, falls back to decodeRun whole, exactly as before, and the sink never gets half a run. A put that fails partway has to report incompleteness, so I return through an out flag instead of falling back. Tests should confirm that output is identical to the iconv path for mixed runs, for unconvertible bytes, and for a sink that fills up partway through a run.